The editor's menu bar has no plug-in menu, so plug-ins in the shipped or user DllPin folders cannot be reached from the main window. A plug-in menu should sit before the extra tools menu. Until the plug-ins are loaded into it, it should show a disabled placeholder item that does nothing.

Today the command tables define the menus after the view menu through kMenuBarAfterView, which holds only the extra tools table. The main window builds those menus with MenuBuilder, and every table row must name a command the router handles. I want a plug-in menu built from the same tables, so it gets the same construction as the other menus and doesn't need a hand-made QMenu. Its only row is a placeholder, CmdNoPlugins, captioned by kNoPluginsCaption. That caption and kPluginMenuCaption probably come from the plug-in host header, so I include that header here. The window picks out the plug-in menu by comparing the table's rows with kPluginMenuRows, and later a timer hands the menu to the plug-in setup, which replaces the placeholder.

The placeholder has no handler on purpose, so the window disables its action. This breaks the test that expects every table id to be routed. That test needs to skip CmdNoPlugins explicitly rather than quietly treat the id as handled. A test should also check that the plug-in menu exists and comes before the extra tools menu.